The resizer sources and their tests follow an old layout. Standard and gtest headers are included ahead of the project headers, and lines are wrapped at a narrow width. That breaks signatures, calls and table entries over several lines for no reason. We now want one layout across the resizer code, its headers and this data mover test: project headers first, then standard headers, then test-framework headers, and the wider line width applied throughout. The code should read consistently and diffs should stop churning on wrapping. Behaviour must not change at all.

This test file puts its own header, data_mover.h, first. Next come gtest, then the standard headers (cstdlib, cstring, memory, new, ostream, string, vector), then the project headers such as bit_array.h, error.h, fs_factory.h, work_pipeline.h, memory_disk.h and snapshot_factory_guard.h. Everything is wrapped to a short width. That splits the fake_snapshot overrides transfer and start, the data_mover_run calls in the snapshot_steps tests, and a few table rows in escape_cases and refusal_cases. Each case label in fake_fs::open except read_sector sits on its own line with its throw or return on the next.

The other resizer files I am touching in the same pass (the data mover implementation, snapshot_device.h, snapshot_disk.h and its source) follow the same old style. The goal is one layout for all of them, so this test has to match. Otherwise the next formatter run over the tree would reshuffle it again.

For include order, the file's own header stays at the top. That keeps data_mover.h proven self-contained by this translation unit. The remaining project headers follow in their current alphabetical order, then the standard headers as one block, then gtest/gtest.h alone at the end. I want the project headers ahead of the standard ones so that a project header that forgets its own standard include fails to compile instead of being covered by an earlier include. Putting gtest last keeps the test framework apart from the code under test. I am not adding or dropping any include. Only their positions change.

For width, lines that fit the wider limit get joined. That covers the override signatures, the data_mover_run calls, the EXPECT_EQ on "Unable to create volume snapshot", the resize_required and used_blocks_of_a_plain_disk rows, and the escaping_exceptions base list. In fake_fs::open the short cases (refuse, superblock, succeed, no_memory, throw_int, resize) collapse onto their labels. The read_sector case has a braced block, so it keeps its multi-line form.

The odd one is the list of internal error texts in InternalTextsCarryCodeOneAndTheirWholeMessage. It does not get denser. It becomes one text per line, aligned after the opening brace of the range-for. That is probably the formatter's choice once the initializer no longer packs well, and it is easier to scan anyway. I must keep all twenty-one entries and their order intact, because the test checks that each carries the internal code and the "Internal error: " prefix. Dropping one while rewrapping would silently weaken it. The same care applies to the reordered include blocks: nothing may be lost in the move.

No test needs adding, since behaviour is untouched. What has to hold is that the file still compiles with the new include order and that the existing suites pass as before: error_texts, the escaping_exceptions and driver_refusals parameter sets, snapshot_probe and snapshot_steps. If the new order does expose a header that relied on an earlier standard include, that header gets the missing include, not a reordering back.